The test suite splits closely related checks into many small fixture tests, each paying for its own setup and teardown. I want each related pair folded into one test that keeps every existing check. The suite should get leaner without losing coverage, and each name should still say what is checked.

In this file, `MissingGlobalAndFile` does three things. It checks that an unknown global is absent. It enters the environment and checks that loading `missing.lua` fails with "LUA ERROR" logged. It checks that `hair` is still undefined. `ReadsTablesOfTables` is a separate test on a fresh fixture. It writes `links.lua` with nested tables, loads it, and walks the `hair` group twice through `read_group`. The two belong together, so I fold the second body into the first, mark where it starts with a short comment, and rename the test to cover both halves. I prefer this to a shared helper or parameterised test, which would add machinery for a single pair.

The part to watch is order. The table reading now runs after a failed `dofile` and inside the entered environment. The merged test therefore also checks that the environment is still usable after a load error. I need to confirm that `read_group` and the `ASSERT_TRUE` on loading still hold in that state, and that the earlier logged error does not disturb any later check. No variables clash here, unlike some of the sibling merges.